The warning and yes/no message boxes are each built by hand in several places: the connection message, the update prompts, and the settings-save error on close. Their buttons, defaults and escape behaviour have already drifted apart. All of these dialogs should look and act the same, so later changes happen in one place.

Right now NetLink::ShowConnectionMessage builds its own QMessageBox. It uses the Warning icon, the caption and text, and a parent that is the active modal widget or, failing that, form_. It adds a single "OK" button with AcceptRole, makes that button both default and escape, and runs exec. The same block appears almost word for word in TForm1::saveSettings. The warn lambda in UpdatePlatform repeats it too, but there OK is only the default and never the escape button. That mismatch is exactly how copies drift. I am moving these into one shared ShowMessage and AskYesNo, kept in a common presentation header, instead of tidying each copy where it stands.

The parent selection stays in ShowConnectionMessage. The call to activateWindow afterwards also stays, because without a window manager nothing hands activation back and the game timers would stand still. saveSettings passes nullptr as the parent, so the helper has to cope with having no owner window. AskYesNo must keep "&Ja" as the default and "&Nein" as escape, and return true only when yes is clicked. A test should check each of these: the default and escape button of both helpers, and that the parent and activation behaviour in ShowConnectionMessage is unchanged.